When two application objects are alive at once and the newer one is destroyed, GetVantrelApp() answers null, even though the older object still lives. This bites tests that build their own app while a process-wide fixture app stays alive. After any app object goes, the newest one still alive should be the current one, whatever order they are destroyed in. Null should come back only when none remain.

Today the constructor of CVantrel3App calls SetVantrelApp(this). The destructor clears the global to nullptr if it still points at this object. That handles one app at a time. With a fixture's app alive for the whole process and a test building its own on top, destroying the test's object leaves the global null, and the fixture's object is lost to everyone who asks GetVantrelApp(). Holding a single "previous" pointer per object would fail when objects go out of order. If a middle one dies first, the newest one would later restore a pointer to a dead object. So I keep a function-local static vector of live apps, oldest first. The constructor pushes this. The destructor erases this with std::erase. If the dying object is current, it hands over to apps.back(), or to nullptr when the vector is empty. When a non-current object dies, it only drops out of the list, so it can never be answered later. I need <vector>.

A test should pin down the nested case, where a passing app dies and a lasting one becomes current again. It should also pin down out-of-order destruction: second and third are made, second is reset, third stays current, and once third goes, the lasting one is current. The existing single-object test still expects nullptr at the end.